The undo journal reader that write-back and replacement now rely on has no fuzz target, so nothing checks what it does with torn, truncated or damaged journal files. I want it fuzzed like the scanner, write-back, escape, search and Android pool code already are. Bad bytes should never make it read outside the data, and whatever it accepts should be self-consistent. The scanner's reference scan should also be reachable from the scanner's tests, so they share one definition of what the rules find.

This header declares each fuzz check as a function from bytes to a failure string, plus the kFuzzTargets table that names each target's executable and seed corpus directory. ParseJournal is not yet among them. I will declare CheckParseJournal with a comment stating what it promises and add a JournalFuzz row to the table. The check copies the input into a vector of exactly its size so that a read past the end shows up. Returning false on bad bytes is not a failure. When parsing succeeds, validEnd must not exceed the size. Walking the records backwards, each record's data plus its length plus 4 must equal the current end, and the next end is data minus 16. Each record's offset plus length must fit inside targetSize. The first record must begin at 48 plus twice the key length, which is 44 header bytes, the key's units and a checksum. Re-parsing the bytes cut at validEnd must give the same record count, validEnd and key. That last rule pins down the idea that a torn tail is simply ignored.

Beside this, I will expose ReferenceScan with a small ReferenceString result (an unrounded offset and a length), so the scanner's tests reuse the same rule-based scan instead of keeping their own copy. It takes the raw optionWord and derives the unit width, length prefix, English-only flag, minimum chars and terminator from it. That needs a vector include in this header. A JournalFuzz seed corpus directory probably also has to exist, and the build has to produce the executable.